When an archive entry's stored name has an empty part in the middle, such as "a//b.txt" or "c/d//", extraction quietly reads it as "a/b.txt" and makes folders from it. A folder to be made needs a name, so such entries should be refused with the blank-folder-name error. When folders are not being created, the entry should still extract under its file-name part.

Right now ExtractItem passes the shown name through ZAConfineName, which turns '\' into '/', drops a drive and leading separators, and drops "." and empty parts. It fails only on ".." or a NUL. So "a//b" and "a/b" end up as the same rel, and the empty middle part is lost before the caller can see it. A leading "//" has to stay allowed, because confining a rooted name is intended, and so does "e/./f.txt". I report the case through an optional out-parameter on ZAConfineName rather than making it return false. A false return would raise zeCannotCreateFile and would also reject the name when CreateDirs is off, where only the file-name part matters.

The flag is set only for an empty part that comes after some output and before the end of the string. I read "c/d//" as caught by its first empty part, but that still needs a check. In ExtractItem I throw zeBlankFolderName only when FOptions.CreateDirs is on. The test should check four things: both bad entries give code 39 and create nothing, "e/./f.txt" and "//g.txt" still extract, and in a flat extraction with CreateDirs off, "a//b.txt" lands as b.txt.